The relaxation stage's block header mixes two kinds of state. It holds the user-facing settings that the directive loop gives defaults to and that the settings block changes: convergence limits, update settings, skip and report switches, and route words. It also holds the minimiser's own working counters. Because of this, input and program code that only needs a setting has to depend on the relaxation internals, and the header drags in the catch-all input blocks header. I want the settings to live apart from the minimiser's working state. Each header should depend only on what it actually uses, and behaviour and defaults should stay unchanged.

Right now stage_blocks.hpp declares `Acrlx`, `Wupd`, `Wdump`, `Rest` and `Route` next to the line-search state, the start structure and the `relsav` reference. `Wupd` in particular is a mix. Some of its fields are settings: maxd, udte, max_rotation, maxu, the WCAL switches and stdc, all of which the directive loop and settings block write. The rest is the minimiser's running bookkeeping: update_count, negcurv_count and the three request flags. The header also includes input_blocks.hpp, probably only to get `AtomRecord` and `kMaxBasis`, and it carries its own copy of the bounds-checked 1-based accessor for `atoms_original`.

The settings structs move whole into a run_settings stage_settings header. That header needs nothing but logical.hpp and `<string>`, so the directive loop, STAR handling and the input sections can include it without touching relaxation code. I split `Wupd` along the settings/state line. The settings fields stay under the name `Wupd`/`wupd` in the new header, because that is what the directive code already writes. The counters and requests go into a new `HessianUpdates` struct with a `hessian_updates` instance that stays here. I thought about keeping a single `Wupd` and just moving it. But then the settings header would own per-run mutable counters, and the split would be in name only.

In place of input_blocks.hpp I include crystal/basis_blocks.hpp and crystal/capacities.hpp. basis_blocks already defines `AtomRecord` and a `record_of` template that does the same FARRAY_BOUNDS_CHECK test against the table size. So `atoms_original` becomes a one-line call to `record_of(atoms_original_store, i)` and the duplicated check goes away. The store has `kMaxBasis` entries, so the bound in the check stays the same. The failure call now passes the size as a long, which I expect to be harmless.

Every reader of the relaxation counters has to change. Uses of `wupd.update_count`, `wupd.negcurv_count`, `wupd.request_maxu`, `wupd.request_wcal` and `wupd.request_search` become `hessian_updates.*`. Most of these are probably in the minimiser's update and acceptance code. Anywhere that resets them at the start of a stage or after a new Hessian has to reset the new object. Files that read settings such as `acrlx`, `wdump.stage_skip`, `rest.dbas` or `route.word1` must include the stage_settings header instead of relying on stage_blocks. Files that got basis types through input_blocks via this header now need their own includes. The comparison of `update_count` against `maxu` now crosses two headers, so the minimiser source has to include both. The header comment also needs updating to describe what remains.

The defaults must carry over exactly. That means 5.0e-6 for displacement_limit, 1000 for maxu, 1 for dbas, four blanks for route word1 and "THBR" for word2, and kFalse for the switches and requests. I also need to make sure no stray `Wupd` initialisation still sets counter fields, since that would not compile now. That is a useful check in its own right.

A test should pin those default values on the new objects. It should also check that `hessian_updates` starts at zero with all requests false. With bounds checking on, `system::atoms_original(0)` and `atoms_original(kMaxBasis + 1)` should still fail, and indices 1 and `kMaxBasis` should hit the first and last entries of the store. Finally, a relaxation run with the Hessian refreshing after maxu updates should behave the same as before the split.